Loading a recording made of many files gets several times slower than it should once each message decodes on its own thread. Large per-signal sample buffers keep outgrowing their room one file at a time. Each move of such a buffer is costly and stalls the whole process. Multi-file loads should run at close to the speed of the decoding itself, with no extra resident memory for small signals.

Today Signal::storePoint only appends to the samples vector under the samples mutex, so growth relies on the vector doubling. heap_release sets glibc's mmap threshold to 128 KiB, which means any buffer above that has its own mapping. Each reallocation then maps fresh memory and unmaps the old block. Unmapping stalls every thread in the process, and with one decode thread per message those stalls pile up. The better fix is to size the vector ahead from what the walker already knows. In RealMessage::walkParsers, the indexed path knows how many positions match this message in the current parser and how many parsers there are in total. So before taking them, I reserve for those frames plus up to 16 more files' worth, and at least twice the current capacity. Untouched mapped pages cost no resident memory. Small targets under the threshold skip this and grow normally, because unused room inside the heap would stay.

The threshold moves into core/constants.h so that heap_release and Signal share one value. If the projected reserve throws bad_alloc, I treat it as a failed guess and fall back to plain growth. RealMessage::reserveSamples walks decodeOrder and reserves only for the signals that will decode: all of them under liveDecode, otherwise those with needsLoad, and otherwise it stops at the first skipped signal with useCount zero. Probably a test should pin that capacity jumps once past the threshold and that capacity stays unchanged below it.